Host paths in the browser list are meant to sort by folded text, but the tests do not yet fix what that means in two places. One is a name whose first letter carries an accent: it should sort by the letters that follow, as if the accent were not there. The other is the ASCII punctuation between Z and a ([ \ ] ^ _ `): these should come after every letter, with { after them. Without that pinned down, a listing can come out in a different order from one case to the next.

The existing HostPathsSortByFoldedText cases check that é sorts as a letter before z, that a byte which is not UTF-8 sorts as itself, and that the PC keeps plain byte order. None of them has an accented letter followed by letters that decide the order, and none puts letters next to the ASCII characters between Z and a. Both cases depend on which way text is folded. If letters are folded to upper case, [ through ` land after Z. If they are folded to lower case, those characters would land before a. I want the first: a, Y, zeta, Zoo, then [x, \y, ], ^, _build, `q, and {x last. For accents, éa, eb, Émile and Eva should read as EA, EB, EMILE and EVA. Whether the current comparator already does both still needs a look when I run it.

I am adding table cases to the existing test rather than writing a new one, because the table already carries the host flag and the given and expected orders. Each new case mixes upper and lower case, so a comparator that only folds ASCII, or that falls back to raw bytes at the first accent, would give a different order and fail.

The long-similar-paths test builds many random paths from a small set of parts and, probably, checks that the sort is consistent. I am adding z, Z_, _, [ and ` to those parts so that the boundary between letters and punctuation comes up often inside long shared prefixes. That is where a quick path and a folded path could disagree.